Converting many IP records repeats the same lookups for every record. The blocking settings are read for each one, and so are the catalog card and the upgrade target, even when many records share the same inputs. These lookups should be answered once per conversion, with results unchanged.

Today the fumbler calls cfg_is_on directly for DEVICE_FAMILY_BLOCKING_SETTING and TOOL_ENV_BLOCKING_SETTING. analyse_main_ip_info calls find_catalog_card and find_upgrade_target fresh for every record. The controller already memoizes file existence and the family test in m_memo while a conversion is open. So I route the settings through the services interface as a new pure virtual, setting_is_on. The controller's implementation falls back to cfg_is_on when there is no memo and otherwise caches. The cache key is the name plus the default, because the same setting read with a different default could give a different answer.

Caching catalog pointers is only valid if the cards stay put. So the memo also holds a scoped catalog mutex and clears its catalog entries when m_ip_catalog changes. That hold is an incomplete type in the header, so the memo's destructor has to be defined out of line in the source file. The upgrade-target key has to cover everything the search reads: name, version, project family, the legacy flag, supported families, and the display name only when legacy cards are searched. Tests should check that a setting change between conversions is seen, that different defaults are cached separately, and that the candidates list is returned intact on a cache hit.